The function that builds a module configuration block writes some fields through a raw pointer taken from the byte array's data at the start, and writes other fields through the array's own indexed access. Those two kinds of writes are interleaved, so the early pointer is still in use after the array has been written to in the other way. If the array's storage ever moves, later fields would be written to memory the array no longer owns. I want the block to be built in a way that cannot be affected by this, while producing exactly the same bytes as now.

MakeModuleBlock creates a zero-filled QByteArray of ModuleBlock::Size and casts block.data() to a uchar pointer named bytes. It uses that pointer with qToLittleEndian for the flags, the UPnP and HTTP ports and the device id. It also derives a second pointer, port, at PortOffset for the serial-port section: baud, data bits, parity, stop bits, flow, local and remote ports, work mode and server style. In between, putAddress, putText and the MAC loop write through block[...], the non-const indexed access. So a pointer taken once at the top stays live across many writes made by a different route.

The non-const data() and operator[] on QByteArray may detach or otherwise reallocate the storage. For a freshly built, unshared array this probably does not happen in practice, but nothing in the function guarantees it. Once the buffer moves, bytes and port point at freed memory and the later writes silently go to the wrong place. That is fragile, and the helpers here already avoid it by taking the array by reference and indexing.

I would rather remove the long-lived pointer entirely than try to make it safe. Re-fetching data() just before each qToLittleEndian call would work, but it leaves two styles side by side and invites the same mistake on the next edit. So I am adding a small helper next to putAddress and putText. It takes the block, an offset, a value and a byte count, and writes the value least-significant byte first, each byte masked with 0xFF. The explicit byte loop also makes the output independent of host byte order, as qToLittleEndian does. I will pass sizeof(quint32) or sizeof(quint16) to keep each field's width as it is now. The single-byte port fields become direct block[PortOffset + field] assignments with char casts. The device id keeps its quint16 cast before widening, so its truncation is unchanged, and tcpPort widens losslessly. Every offset stays what it was: the old port pointer was simply bytes + PortOffset.

Once these calls are gone, the include that provides qToLittleEndian may be unused here. That needs a look before I drop it, since other code might still rely on it. I should also check that nothing else in the project copies the same pointer-into-QByteArray pattern.

A test should pin the exact byte layout rather than the implementation. For a couple of index and tcpPort values it should compare the whole block against expected bytes. It needs to check the low byte first at Flags, UpnpPort, HttpPort, DeviceId, Baud, LocalPort and RemotePort, and that the single-byte port fields hold their constants. It should confirm that the IP, MAC, name and credentials vary with index as before and that the block length is still Size. A value with non-zero high bytes, such as a tcpPort above 255, makes sure byte order is really tested.